Every windowless caller of RunBackupScan (benchmarks, the CLI scan, tests, export) declares the same fourteen containers by hand and wires them into SCAN_FETCH_TARGETS in order. That repetition is error-prone and drifts. One shared owner of those containers is wanted, so callers just build targets from it.

Right now this benchmark function, EngineOnlySeconds, declares camera and photo-stream vectors, the message map, attachments, contacts, calls, notes, app files, the two app maps and their counts, and the WhatsApp map and attachments. It then binds them positionally into SCAN_FETCH_TARGETS, which holds references. The same block appears in the counting helper, WholeScan and the sample-scan test, and its binding appears in ScanForExport. Positional brace-init of fourteen references is easy to get wrong, and a new category would mean editing every copy. ExportScanData already owns exactly this set of containers. So I lift it into the scan-fetch header as SCAN_FETCH_DATA with a Targets() method that returns the bound references, and keep ExportScanData as a typedef so export code still compiles.

Targets() hands out references into the data object. It must outlive the targets, which holds here because both are locals in the same scope. The sample-scan test then reads results through data's fields instead of the old locals. Its checks on content, ordering and app photo-plus-video count should pass unchanged. That confirms the camera and photo-stream binding order is right.